Writing to the memory stream after seeking very far past its end, such as to the largest signed 64-bit offset, should fail cleanly with STG_E_MEDIUMFULL. It should report zero bytes written and leave the stream's size as it was. An exception must not escape the call.

Before copying the data, Write resizes bytes_ to pos_ + size. It turns only std::bad_alloc into STG_E_MEDIUMFULL. A seek to std::numeric_limits<std::int64_t>::max() followed by a one-byte write asks the vector for more elements than it can hold. I expect that to throw std::length_error rather than bad_alloc. That exception is not caught, so it probably leaves the COM method instead of becoming an HRESULT.

I could compare pos_ + size against bytes_.max_size() before resizing. Catching std::exception is simpler: both the length error and real allocation failure take the same STG_E_MEDIUMFULL path, and the resize throws before memcpy touches anything. I'll leave a comment on the catch saying it covers both cases. I still need to check whether pos_ + size can wrap for positions near the top of the range. I also need to confirm that the written count is set to zero on this failure.

The test should pin down the outcome a caller sees. Seek to the maximum offset, write "z", and expect STG_E_MEDIUMFULL with n equal to 0. Then Stat should still report a cbSize of 3.